When playback is paused and I seek or click on the band, the new picture appears late. It only shows up at the next scheduled frame after the worker finishes decoding it, so scrubbing feels sluggish. While the transport is stopped, a freshly decoded picture should reach the screen as soon as it is ready. Playback must keep its steady frame pacing.

Right now kelvra_frame draws, asks for pictures through kelvra_request_pictures, and then blocks in ui_window_wait_frame until the pacing deadline. The video workers decode on their own threads, and nothing tells the frame loop that a picture has been published. A picture that finishes just after the wait starts therefore sits unseen for up to a full frame period. That period is only a true fixed cost under playback. When stopped, the only reason to draw is the picture someone asked for. The window can now be woken by ui_window_wake from any thread without moving its schedule, and each worker can call a one-shot waker after its next publish.

So after requesting pictures and before the wait, I arm a waker on source_video and program_video, plus every lane in lane_videos when the timeline tab is active. The waker is just a thin function that casts the context to UiWindow and wakes it. I skip all of this while app->playing, because playback keeps to the frames. The waker fires once and is cleared, so I re-arm it every frame. Arming twice still gives one call. The worker test covers exactly this one-shot behaviour: called once per arming, replaced by a later arming, cleared by null.